A SELECT ... FOR UPDATE over a table with a LOB column should return exactly the columns the query names. The rowid that locked rows keep for their LOB locators must never appear as an extra result column. Aliased columns, column reordering and ORDER BY must still work. Writing through a locator fetched this way must still change the stored value.

A row locked with FOR UPDATE needs its rowid kept with it, so that a LOB locator taken from that row can be written later. The only test of that write path so far is one that expects an error when the row is not locked. Nothing yet checks what the caller actually sees from a locked select. My guess is that the rowid is carried as a hidden extra column. If so, it could show up in SELECT * output, or it could shift the positions of the named columns when the query uses an alias or puts the LOB column first.

The new test checks both sides. SELECT * with a DESC order and FOR UPDATE must give back exactly the two columns id and doc, including an empty doc for row 2, and nothing extra. A locator fetched through an aliased select with the LOB column first (d.doc, d.id) must accept Write(1, "J") and turn "Hello world" into "Jello world". The hidden rowid has to stay tied to each row, even after sorting, but it must never be counted as a user column.